The device upload tracker keeps its own idea of how device addresses map to flat table positions: it splits a flat number into loop and address by dividing by a local 240 and checks the loop against a literal 4. Other link code now takes this mapping from one shared place, so the tracker can drift from the rest if the layout ever changes. It should use the same shared loop and address layout as the other code. The checks it makes on loops and addresses, and the tracker's behaviour, should not change.

Today the tracker does the index arithmetic itself. A file-local `AddressesPerLoop` of 240 is used in several places. `isAwaiting` and `upload_deviceProperties` each check that loop is below 4u and address is below 240, then compute `loop * AddressesPerLoop + address` to index `m_slotOf`. `beginRead` and `handOver` do the reverse, splitting a flat index with `/` and `%` and calling `deviceAt`. None of this is wrong at present. The trouble is that the layout lives in two places. The device store already resolves `deviceAt` through `DeviceIndex::instance().indexOf`, and the planner, message factory and reply handler are moving to that same source.

I am choosing to put the range test into a small helper, `isAddress`, built on `DeviceIndex::LoopCount` and `DeviceIndex::AddressesPerLoop`. Both entry points then read the same way. The flat slot comes from `DeviceIndex::instance().indexOf`. Where the tracker only holds a flat number, I call the new `deviceAtIndex` so it never has to split the number and rebuild it. That function returns null for anything at or above `DeviceCount`, so the existing `if (!live)` guard in `beginRead` still covers misses. I could have kept the local constant and only swapped the 4, but that would leave the duplicate layout in place, and removing it is the point of the work.

Edge cases. Negative loop or address values still fail the check because of the unsigned cast, so `indexOf` only ever sees values that are in range. `beginRead` still rejects flat indexes at or above `TableSize` before it looks anything up. I should check that `TableSize` equals `DeviceIndex::DeviceCount`, and that `indexOf` agrees with loop times 240 plus address, or slots would stop matching the flat indexes the planner records in `requestedDevices`. The file also needs to include `model/deviceindex.h`.

Tests should pin down a few things. An answer at loop 3, address 239 must find its slot, and the very first address must too. Out-of-range and negative inputs must log the debug message and return. `isAwaiting` must give the same results as before for a read started from planner indexes. `handOver` must pair each copy with the same live device that `beginRead` picked.